The media controls the desktop shows for the player cannot move within a track or switch repeat. Seek and SetPosition requests are accepted and silently ignored, and the loop status is never reported or settable. Users expect to drag the position slider or skip a few seconds, in both CD and file playback, and to toggle disc repeat from the same controls. A paused player should stay paused after a move. Repeating a single track is not something the player can do, so asking for it should be refused and leave the setting as it was.

Today MediaControls offers play, pause, next, previous, metadata and the can-play and can-go checks, but no way to move within a track. On the adaptor side, Seek and SetPosition are empty bodies, and there is no LoopStatus or CanSeek property. fileMetadata hard-codes kFileTrackId, and disc metadata builds its ids from kTrackIdPrefix. trackLengthMicroseconds converts "mm:ss:ff" using a local kFramesPerSecond of 75. I'd rather use the platform's CdSectorsPerSecond from CdDisc.h than keep a second copy of that figure.

SetPosition has to compare the requested track id with the current one, and metadata has to publish the same id. So I want a single trackId() that both use. It returns kFileTrackId in media mode, the prefixed track number when currentTrack() lies between 1 and GetNumTracks(), and an empty string otherwise. An empty id must never match. For the track length I can read "mpris:length" back out of metadata() instead of repeating the lookups. A result of 0 means unknown, which is the case for an MP3 just after it starts, so in that case no end check is made.

Moving reuses the playing paths rather than adding a separate seek command to the engine. PlayerActions gets PlayFrom(track, ms), which calls PlayCDFrom and refreshes the playlist, and PlayFileFrom(ms), which seeks and resumes the file. Because both paths start playback, a player that was paused beforehand has to be paused again. That is why I capture the status before the move and pass it to moveTo. I'm also splitting pause() so the actual pausing lives in pausePlaying(). moveTo can then pause directly without pause() checking the status a second time, and pause() keeps its rule of acting only while playing.

The edge cases follow the interface. A stopped player, or one that can't seek (canSeek is just canPlay), does nothing and returns false. A seek is clamped at 0 when it goes back before the start. When the length is known and the target reaches or passes it, the seek calls next() and returns false, because the position within this track did not move. SetPosition refuses negative positions and positions beyond a known length, and does nothing if the id is wrong. For loop status, "None" and "Playlist" map onto the existing "RepeatDisc" option through new repeatDisc()/setRepeatDisc() in PlayerActions. Anything else is refused unchanged, including "Track" and a lower-case "playlist". loopStatusText is static so the adaptor can report "None" when there are no controls.

The header needs the new members. In the adaptor I add a move() helper that passes the boolean result to refresh(moved), so listeners are presumably told about the jump only when one really happened. The adaptor also gains loopStatus/setLoopStatus/canSeek. Whether the refresh overload emits Seeked still needs a look on the service side.

The tests should pin down the exact MCI commands that get sent. With track 2 at "03:20:15", a move to 10 s should send "play cd from 02:00:10:00", and a paused move should add "pause cd". A move to 125.5 s should become "02:02:05:37". Seeking back before the start should send "02:00:00:00". A wrong track, a negative or past-end position, and a stopped player should send nothing. A table of loop requests should check both the return value and the stored "RepeatDisc" text. Finally, with no disc present, canSeek should be false.